When a batch of sheets is checked in parallel, an exception thrown while one sheet is being opened or checked (for example, running out of memory) does not stay with that sheet. What is wanted is that only that sheet fails. It should be marked as not opened, with a diagnostic giving the reason. Every other sheet in the batch should still be checked and reported in order.

Today CheckSheets runs each sheet through ParallelFor. Each job waits for room in ResultsInTurn and then hands over the result of CheckOne. Nothing in this path catches an exception. If the SheetOpener or the check throws, the exception leaves the job body. The sibling sheets probably never get their results, and the whole run probably fails. The sheet's check is really the natural boundary of its job. So I want a thin wrapper, CheckOneAlone, that calls CheckOne inside a catch-all. On failure it returns a CheckedSheet that carries the path, has opened left false, and has a diagnostic built from check_messages::kCheckStopped plus CurrentExceptionReason() from platform/ExceptionReason.h.

I am not catching inside ParallelFor or ResultsInTurn. Doing that would lose track of which sheet failed, and the turn for index k might never be filled, so later results could stall. Returning a real result for k keeps the ordering intact. It also lets WaitForRoom and Finished go on as before. The message text needs a look in CheckMessages. For std::bad_alloc the test expects exactly "the check of the sheet stopped by an internal fault: std::bad_alloc". The test uses four sheets and three jobs, with an opener that throws bad_alloc only for b.tqb. It pins down the following: all four results arrive; result 1 has the right path, is not opened, and carries that one diagnostic; and results 0, 2 and 3 are opened, each with one block.